The onboarding demo names files differently from real organising. It renders the naming template straight from the detected scenario. So it can offer to rename a file whose current name already says more, such as a written pay month or a short invoice number. The demo should show only the renames organising would actually make, so that it does not mislead new users.

At present demoStep waits for the scenario match, then checks that the kind is known, renameReady is set and base is not empty. It renders the current template with the match's base, datePrefix and the file's extension, and adds a demo row whenever the result differs from the name, using match.recognized as the reason. That path skips the name-keeping logic Core::fromScenario now applies. A good name written by a person gets overwritten in the demo, even though organising would keep it. The watch agent already drops its own template rendering in favour of fromScenario, so the demo should do the same rather than copy the keeping rules.

I keep the kind != unknown guard and let fromScenario decide everything else. Rows are added only when proposal.changed is true, using proposal.oldName, newName and reason. Kept files drop out of the demo entirely, which is what I want. The NamingTemplate include goes away here. A test should confirm that a file like "Payslip March 2024 Northwind" produces no demo row.